The lyrics reader walks ID3v2 frames only up to a limit set by the tag size, but no test pins exactly where that limit falls. It also differs between version 2.2 and version 2.3 tags. A small refactor could move it by one byte without anyone noticing. The result would be lyrics that appear or vanish in files whose lyrics frame sits at the very edge of the stated tag size. I want that boundary fixed by tests for both versions.

The lyrics reader measures its frame position from the start of the file, not from the end of the 10-byte header. It compares that position against the tag size less one, and the comparison is not the same for both versions. Version 2.3 keeps reading while the position is strictly below the limit. Version 2.2 keeps reading while the position is at most the limit. This off-by-one asymmetry is easy to "tidy up" by mistake, so I want a test that fails if either comparison changes.

The builder computes a correct size, so I won't try to build a tag that happens to end at the right spot. Instead I build a normal file and locate the lyrics frame by searching for its id, "USLT" or "ULT". Then I overwrite the syncsafe size field in header bytes 6 through 9 with a value placed relative to that offset. The frames stay intact and only the stated limit moves. I put a title frame first so the lyrics frame is not the first frame. For 2.3, a stated size of the offset plus two must yield the lyrics and the offset plus one must yield nothing. For 2.2, the offset plus one yields them and the offset alone does not.

The search needs std::search, so the file needs <algorithm>. I keep the size-setting and search helpers as local lambdas inside this test. The tag reader's tests get similar helpers of their own, but they pin that reader's separate, different bound.